When packing with several threads, a shortage of resources takes the whole program down instead of failing the pack. If a worker thread runs out of memory, or the system refuses to start one of the threads, the process terminates abruptly, or the packing may wait for a segment that never finishes. Packing should instead stop cleanly and report why, for example "out of memory" or that a thread could not start, through the usual error path. Then the command can say what went wrong and exit with an error, with no crash and no hang.

Today `SegmentPool` starts its threads in the constructor by placing `std::thread` objects into `workers_`. Constructing a thread can throw `std::system_error` when the system refuses to create it, or `std::bad_alloc`. If that happens partway through the loop, the constructor throws. The destructor never runs, and `workers_` is torn down while it still holds joinable threads, which calls `std::terminate`. Inside `Work`, the `new EncoderState()` and anything `PackOneSegment` does can throw as well. An exception that leaves a thread's function also terminates the process. Even if the thread simply ended, the segment it held would never get `done` set. `WaitFor` would then block forever on `finished_`, because its only condition is `segment->done`.

So there are two gaps. Starting the threads has no way to report failure, and a worker has no way to tell the waiting thread that it gave up. I want both reported through the `std::string* error` path that `PackStream` already uses, so the caller fails the pack with a reason.

For starting, I move thread creation out of the constructor into a `Start(threads, options, error)` that returns false and fills `*error`. It catches `std::system_error` (and says the thread could not start, with `e.what()`) and `std::bad_alloc` ("out of memory"). Because the pool object is already fully constructed by then, its destructor runs when `PackStream`'s `unique_ptr` lets go. That destructor sets `stopping_`, wakes the workers and should join whatever threads did start. I'll check that it only joins what is in `workers_`, which holds exactly the threads that started. In `PackStream` I construct an empty pool and call `Start` right after, returning false on failure. The pool stays declared after `segments`, so its threads still stop before the segments go.

For the workers, I wrap the whole body of `Work` in a try. A `bad_alloc` becomes "out of memory" and any other `std::exception` keeps its `what()`. Either one calls a small `Fail` helper. `Fail` records the reason in a new `failure_` string under `mutex_`, keeping only the first one, and notifies `finished_` with `notify_all` so any waiter wakes. `WaitFor` changes to wait for `segment->done || !failure_.empty()` and returns bool. It checks `done` first, so a segment that finished before another worker failed is still used. Only an unfinished one turns into the recorded error. The call site in `PackStream` becomes "if `pool` and `WaitFor` fails, return false".

Edge cases. A failure in one worker does not stop the others. They keep taking segments until `PackStream` returns and the destructor stops them, and how much of `waiting_` they drain during shutdown depends on the destructor's loop, which I should look over. The rest of the waiting segments are dropped along with `segments`, which is fine because nothing is written once we return false. A failure after the segment we wait for is done surfaces only on a later `WaitFor` whose segment is not done. The single-threaded path, where `pool` is null, is unchanged. I need `<new>` and `<system_error>` for the caught types.

A test should force a worker to throw, for instance through an allocation failure hook or a fault-injecting `PackOneSegment`. It should check that `PackStream` returns false with "out of memory" rather than hanging or aborting. A second test should make thread creation fail after some threads have started. It should check that the error names the failure to start a thread and that the started threads are joined cleanly. An ordinary multi-threaded pack should still produce the same output as before.